Version collation takes its fast, register-based path only when both texts fit the short limit of 32 bytes. Anything longer falls back to the slow byte-by-byte comparison, even though such texts are common in real sorts: about one comparison in twenty-five in our sample. Texts of up to 63 bytes should be collated on the fast path as well, with results identical to `compare()`. The fast path should also decide more number pairs itself, such as "06" against "9", rather than handing them to the slow path. Nothing that already works should slow down.

Today `collate` hands everything to `collate_pair<collate_short, collate_long, kUndecided>`. When both texts are short, each one is loaded into a `chunk_pair` of two SSE registers, which `collate_short` receives. It builds 64-bit byte masks through `read_version_masks` and finds the first difference with `differing`. If it returns `kUndecided`, or a text is too long, `collate_long` does the work. So every text of 33 bytes or more takes the slow path.

The masks are already 64 bits wide, yet two registers fill only the low 32. Four registers zero-padded after the text fill all 64 bits. If the text stops at 63 bytes, bit 63 always belongs to a padding zero, which keeps the "one past the end" reasoning inside the masks intact. I can therefore make the short comparison generic over its register holder. I'll add a four-register reader that takes whole chunks, a short tail or zeros. I'll also add two overloads: one building a mask over either holder from a byte test, and one giving the differing bytes. The pair overload of the latter just forwards to `differing`. `read_version_masks` and `collate_short` become templates over the holder, and the mask lambda goes through the overload.

I could widen `chunk_pair` itself instead. That would make every common short comparison load and test four registers and carry a larger frame. I'd rather keep the pair path as it is and put the four-register instantiation behind a `noinline` wrapper, so the hot inlined path stays lean. `collate_pair` accepts only one short routine, so I'll write the dispatch inline in `collate`. If both sizes are at most `kShortText`, it uses the pair. Otherwise, if both are at most 63, it uses the quad wrapper. Anything undecided still reaches `collate_long`. A pair with one text of 20 bytes and one of 50 goes to the quad path, which is fine because both fit. I'm guarding empty texts explicitly before the fast path. Whether `collate_pair` did the same needs a look, so that the behaviour for empty input doesn't change.

The edge cases are the chunk boundaries. A size of exactly 16, 32 or 48 must load whole chunks and leave the rest zero. A size of 63 needs a 15-byte short chunk at offset 48. A NUL inside the text matches the padding, which is why the equality shortcut still checks the sizes. A size of 64 must not enter the quad path at all, and the bound `kQuadText` of 63 guarantees that.

Separately, `number_order` gives up when the two digit counts are equal but the digits start at different places, as with "06" and "9". In that case the leading zeros differ, but the significant digits can still be compared directly. I'll walk them digit by digit from each side's first significant digit and return at the first difference, keeping `kUndecided` only if all of them match. This lets more pairs stay on the fast path. It has to agree with `compare`, which probably ignores leading zeros the same way.

The test comparing collation against `compare()` should push into the new range. Half the rounds should draw longer texts. Some rounds should pad a text to the limits 15, 16, 17, 31, 32, 33, 62, 63, 64 and 65 with digits, dots or letters, so that runs cross register edges and both the 32- and 63-byte cutoffs. The existing NUL injection and prefix sharing keep covering the padding and first-difference logic in the wider holder.